The standard OK and Cancel buttons in the app's dialogs, including the note totals dialog, can pick up style- or platform-dependent text and presentation from Qt. That makes them look inconsistent from dialog to dialog. Every dialog's standard buttons should show the same plain labels, while any custom label a dialog sets stays as written.

Today CTotalsDlg builds a QDialogButtonBox with only QDialogButtonBox::Ok and then sets the OK button's text to "OK" by hand. Anything else Qt applies to that standard button according to the platform or style is left alone, so the result probably still differs from other dialogs. Setting the text in each dialog does not scale, and many dialogs never touch their Cancel button at all. So I want one shared helper in platform/ui/buttontexts.h that each dialog calls right after it creates its button box. Keeping it in one place means the behaviour is set once and not copied around.

Order matters. The helper has to run before any dialog-specific setText, such as "OK" here or "Select" and "E&xport" elsewhere, so the custom labels still win. I add the same call to the other dialogs that create button boxes, and I'll look for any I have missed. A test should build CTotalsDlg and check that the OK button's text is still exactly "OK" after construction. It should also check a dialog with a custom label, to confirm the helper does not overwrite it.